On the high-scores screen, the selected entry's custom starting conditions are shown in a small caption that reads "started at level N on M pre-filled rows". The wording is long and probably crowds the area beside the date. Please change it to the shorter form "start: level N, M pre-filled rows". The rest of the caption should behave as before: the date sits above it, and nothing is shown for normal starts.

Today `pokaz_start` formats the start caption into an 80-byte buffer. It draws the date 17 units above it and the caption itself at half scale, but only when the entry started above level 1 or with pre-filled rows. Otherwise it returns false and the caller draws the date line on its own background. The wording is the only real problem. It fits the buffer easily, but at that scale and position, starting at `w2 - 256`, it is probably wider than the space it has. The fix is a shorter format string with the same two values in the same order, so `poziom_startu` and `wiersze_startu` need no other handling.

While I'm in the caller, the long one-line condition is hard to read. I'll compute whether `linia` holds a real date first: it must be non-empty and must not equal `uwaga`. Then I call `pokaz_start` only when that is true, and clear `linia` when it draws. As part of this I drop the `wybrany < (int)wpisy.size()` check. I still need to confirm in the earlier code that `linia` only holds a date when `wybrany` indexes a real entry, because otherwise `wpisy[wybrany]` would read out of range. A test should check two things. An entry with level 1 and no rows shows only the date, as before. An entry with a custom start shows the new text and no separate date background.